The board screen ignores the chosen game kind. Whatever kind the settings hold, from 0 to 3, the game always builds the same plain honeycomb rules object, so the other kinds play exactly like the first. Each kind should get its own rules. Separately, tests cannot tell whether the board's configuration text was actually parsed. A fatal error whose handler returns leaves the screen half-built, and tests need a way to check for that state.

Right now the local helper MakeRulesObject takes a kind argument and then discards it with (void)kind. It always constructs a CHoneyComb with two players, one marker and the two computer flags. CreateBoard clamps GameKind and Level before calling it, so the clamping already happens and the kind simply goes unused. I want one factory that maps each kind to its rules class. I'm putting it next to the rules, in a honey_comb_variants header, so the board screen doesn't need to know each variant's constructor.

The new factory, MakeHoneyComb, takes the same screen, pictures, config and section, plus the computer flags. It does not take the players and markers counts, because each variant fixes those itself. CreateBoard still guards with "if (board_)" before SetWaveSpeed. I keep that guard in case the factory returns null, although with the kind already clamped it probably always returns an object. The old helper goes away entirely rather than being left as a wrapper. I still need to check that nothing else calls it.

For the second need, the constructor returns early when a fatal error's handler returns, and that happens only under tests. I'm adding a configLoaded_ member that defaults to false and is set to true right after config_.ParseText, before CreateBoard, with a ConfigLoaded() accessor. Tests should check two things. Each kind from 0 to 3 should yield a rules object of the matching variant, and out-of-range GameKind values should clamp to an end kind. ConfigLoaded() should be false when the config load fails with a returning handler and true on the normal path.